When the 3D view sits in a tab next to other inputs, such as a text field, clicking it with the right or middle mouse button does not take keyboard focus. Key presses still go to whatever had focus before, so the keyboard camera controls seem dead until the user left-clicks. Any mouse button press on the view should give it keyboard focus.

The view's focus policy is Qt::StrongFocus, and the test checks this. In principle, a click on a StrongFocus widget gives it focus. But the test sends synthetic events straight to the widget's handlers, and how focus moves in the real app still needs a look. My guess is that the GLWidget mouse-press handler only does camera work, so focus depends on the path the event takes. The wanted rule is simple: any button press on the view takes the keyboard. The plain way is to call setFocus explicitly at the start of the press handler, whatever the button. I don't want to lean on the focus policy alone, because the tests inject events directly and would never exercise it.

To make this testable, the widget can't stay a lone top-level. In the test I put it in a parent QWidget standing in for a tab, next to a QLineEdit, and give both to the parent so they are cleaned up with it. I use a reference so the rest of the test reads the same. After the left-drag, I move focus to the line edit and assert the parent's focusWidget really is the line edit. Then a right-button press must make the view the focusWidget. Checking with the right button, not only the left, is the point: it pins down that every button counts. The rotation checks that follow must still pass.